Third-party file readers run in a forked child, but a damaged file can still make that child eat all the machine's memory. The child can also outlive a killed host, and Ctrl+C does nothing until the read ends. The reader's memory use should be bounded, with the bound adjustable by users through OXHOST_READER_MEMORY_MB. The child should die with its host, and Ctrl+C should stop a running read promptly.

Today oxIsolatedProcess::run forks a child, runs the work there and reads back its answer. A CancelScope flag can stop it and report Cancelled. That isolates crashes and hangs, but not memory. Nothing caps the child's address space, so a runaway allocation in the child still drags the whole machine down. Nothing ties the child's life to the host's either. Also, the host's interrupt handler only acts after run() returns, so Ctrl+C waits out a long read.

In the child I mean to cap RLIMIT_AS. The cap is what the child already maps, read from /proc/self/statm, plus an allowance. The allowance comes from OXHOST_READER_MEMORY_MB, or defaults to a quarter of physical memory with a floor of 1 GiB. I add the allowance to the inherited size rather than setting an absolute cap, because a large host should not starve its child. A bad_alloc exits with a distinct status so the host can tell it apart from a plain failure. PR_SET_PDEATHSIG plus a getppid check handles a host that dies before prctl runs. On the host side, while a child runs, I install a SIGINT handler that sets a flag. Once the flag is set, the host kills the child, returns a new Interrupted result and hands the interrupt on to the previously installed handler. The handler install is reference-counted under a mutex so concurrent runs share it. The header documents all this. Callers that compare against Cancelled probably need to handle Interrupted too. Tests should pin down that an oversized allocation reports out-of-memory rather than killing the host, that the env variable is honoured, and that SIGINT during a run yields Interrupted.